When a caption button glows (for example the close button under the mouse), its fade window shows the skin's glow picture wrong. The glow is copied into the fade picture unchanged, but a layered window expects colours already weighted by alpha. The skin keeps glow pictures with straight alpha, so translucent edges come out too bright. Glow pictures without an alpha channel also show their magenta key colour instead of nothing. The glow should blend cleanly over whatever lies behind the button.

Today `MakeImg`, when `Glowing()`, takes the mask's `Bmp` from `SkinData->GetSkinManager()->ma[GlowMask()]` and BitBlts it with SRCCOPY straight into `ABmp`. `ShowLayered` then presents that bitmap as a layered window, which needs premultiplied colour. The glow's straight-alpha colour goes in untouched, so half-transparent pixels get their full colour added on top of the background. A 24-bit glow gives no usable alpha at all, and its pure magenta key (B=FF, G=0, R=FF) shows as solid colour.

I still BitBlt the glow into the destination so GDI handles any format conversion, and then fix each pixel in place. That keeps `MakeImg` a one-line call into a small helper in the anonymous namespace next to `ShowLayered`. If the glow's `PixelFormat()` is pf32bit, its copied alpha holds. Otherwise I set alpha to 0 for the key colour and 255 for everything else. Then I scale B, G and R by alpha with rounding, (c*a+127)/255. I limit the loop to the smaller of the two bitmaps' width and height so a glow larger or smaller than `ABmp` never reads or writes out of range. I assume `Dst` is 32-bit, because the loop steps 4 bytes per pixel; that is worth confirming where `ABmp` is created.

For tests, a glow that is fully opaque, with every pixel distinct, must reach the fade window unchanged, at the button's place offset by the glow margin. A translucent glow must arrive premultiplied. A 24-bit glow must become transparent at its key colour. The border-window tests can reuse a helper that adds a "GLOW0" mask under the face's name.